The tests of CertificateFile::load cover several unusable inputs: a bare certificate header, junk in .der and .p12 files, a key-only PEM, an empty .crt and an oversized PEM. Some of these are already judged by the file model's scan. The test suite should check each rejection in the one place responsible for it, so each behaviour is pinned by a single test.

Today refusesUnusableFiles loads a missing path, a .pem holding only a broken BEGIN CERTIFICATE block, 64 bytes of 0x30 saved as .der and as .p12, a PEM holding only a key, an empty .crt, and a CA certificate padded with 4 MiB of newlines, and expects load() to refuse every one. Files with no certificate, key-only files, empty files and too-large files are probably the file model's scan to judge. Asserting them again here ties CertificateFile's tests to rules it may not own. Another test file is being trimmed in the same way: token checks move to tst_storedomain, and the domain-list checks go to the applet's action rules.

I keep the cases that really belong to load(). These are the missing file, the junk .der, and the folder named folder.pem. I drop the garbage .pem, the junk .p12, the key-only, empty and big cases, and add a short comment saying they belong to the file model's scan. Before dropping them, I still need to check that the model's tests really cover no-certificate, key-only, empty and oversized files. Otherwise these behaviours are left with no test at all.